The choice to convert other colour spaces to sRGB is not part of the saved output options. It cannot be set in the "Opcje zapisu" dialog, it is not stored with a preset, and the summary never says when it is off. As a result, a preset run from the command line cannot carry it. Colour conversion should be one of the output options: saved and restored with them, shown in the summary when off, and applied by both the window and `--preset`.

Right now the option-key table in this file serialises seven settings: quality, the Huffman flag, keep date and the others. Colour conversion is not one of them. The main form reads it separately through ConvertsColours on the app properties, so a preset's output block knows nothing about it. Since OutputOptions is gaining a convertColours field that defaults to true, I add an eighth entry keyed "kolory" and grow the array to 8. On write it stores the shared kColourSrgb or kColourSource constants from the colourchoice header, which I now include here. On read, only a trimmed value equal to the source token switches conversion off. Anything else counts as "convert", and so does a missing key. That way old settings files and presets keep today's default behaviour instead of silently turning conversion off, and a comment records this. The summary gains "profil źródła" only when conversion is off, matching how the other entries list non-defaults.

Elsewhere, the main form takes the flag from the stored output options, applyPreset copies it into the run, and the dialog gets a checkbox. Tests should round-trip both values, check that an absent key or an unknown value reads as converting while a padded source token reads as not converting, and check the summary text.